Turning a typed length into sensor counts happens only inside the commit path for a field. Any other code or test that needs the same conversion has to copy the single-precision rounding and the clamp to the float range, and copies can drift apart. The conversion should be reachable on its own and give exactly what a commit uses, so callers and tests can rely on one definition.

Today CommitField converts a length field to counts inline. It clamps the typed number to plus or minus the float maximum, narrows it to float, divides by data.Resolution(), and widens the result back to double. Non-length fields pass the number through unchanged. After that, the result is range-checked against the travel-limit bounds or data.Min() and its companions. Because the conversion sits in that ternary, nothing outside CommitField can ask what counts a length maps to, short of doing the same steps again.

I plan to lift the conversion into a free function, CountsOfLength(length, data). It takes the sensor data by const reference, since it only reads the resolution. CommitField keeps its IsLength choice and calls the function, so the commit behaviour stays the same. I also declare the function in the header, with a note that the result is not yet rounded, because the rounding and range checks stay in CommitField. I am not folding the IsLength check into the helper, because callers may already know they hold a length. The comment is reworded to say the length is held to the float range. A test should confirm that huge magnitudes of either sign give finite counts equal to plus or minus the float maximum over the resolution, and that an ordinary length matches the float-precision quotient rather than a double division.